The command-line pruning calculation only takes the measured resonance as a number typed with --ist. Someone who has just swept the antenna with an analyser has a Touchstone .s1p file and must read the resonance off it by hand before they can prune. The pruning command should also accept the sweep file with --messung and take the resonance from it, the way the pruning window now loads a measurement. Giving both --ist and --messung should be refused. When the file is used, the report should say which resonance it found and how it was found.

Today pruningBefehl builds a const PruningEingabe straight from the three option values, laenge, ist and soll, and hands it to PruningBerechnen with Komma. The measured frequency can only arrive as text. The window side now has a "Messung laden…" button that fills the measured-frequency field from a sweep. The CLI has no equivalent, so the two front ends disagree on what inputs they accept.

I want the CLI to feed the sweep's resonance through the same path as a typed value, not through a separate numeric route. That keeps PruningBerechnen, its stopp handling and its output identical for both sources. So I make the input non-const, and when --messung is set I overwrite e.fIst with mhzText of the resonance frequency. That is the same text the window field shows after loading, for example "14,1000". The window test checks that loading a file and typing that text give the same labels, and I want that equivalence in the CLI too. For reading the file I reuse leseMessungFuer from the messung command, passing "--messung" as the option name, so parse errors carry that prefix. That helper probably already maps missing files, directories and bad lines to FalscheEingabe-style messages. It is worth confirming that its messages match what the tests expect.

Edge cases. If both --ist and --messung are set, I throw FalscheEingabe naming --messung with "entweder --ist oder --messung angeben, nicht beide" rather than silently picking one. The JSON branch goes unchanged; it reports e and the results as before, with fIst now holding the file-derived text. In the text output I print one extra line before the VF line, giving the frequency in MHz and regelText of the resonance rule, so the user sees which value was taken from the file. I keep the resonance in a std::optional<Resonanz>, which is why this line appears only when a file was read. The help entry describes the new DATEI argument.

Tests should pin down a few cases: the both-given refusal, a missing file ("Datei nicht gefunden"), and a sweep with a non-numeric line, each with exit code 2 and the --messung prefix. A good sweep should give the same results as typing the derived frequency. The test setup writes several dipole sweeps to disk for this, including a Hz/DB file, a kHz/MA file and a noisy one.